Several one-line functions in the stream helpers and elsewhere put the whole body on the signature line, and a number of declarations and calls run past the line width the rest of the code uses. Some include blocks are also out of alphabetical order. The code should be brought in line with the project's formatting style so that diffs stay clean and the style stays consistent. Behaviour must not change.

In this file, TStreamReadBytes, TStreamWriteU8, TStreamWriteBool and TStreamRewind are each written on one line with braces around a single statement. Other functions here, such as TStreamWriteBytes and TStreamWriteFloat, already put the body on its own lines. The formatter settings the project now applies probably forbid short functions on a single line. So I am expanding each of these to the multi-line form. The statements stay the same: Read(dst, n), the one-byte write, the value ? 1 : 0 conversion, and SeekTo(0).

The same pass touches other files. It sorts the KUID include after the stream headers and breaks long signatures, calls and string arguments at the column limit. It also unfolds the packed switch cases in the fuzz-style reader and expands the one-line getters in TDBDataChunk and TDBDataTag. I am not hand-picking a style. I am accepting whatever the formatter emits, so that later runs are no-ops. The risk is a semantic edit slipping in, and the reordered includes could expose a missing transitive include. A full build plus the existing stream tests should therefore pass unchanged. No new test is needed, because nothing observable changes.